On Windows, rewriting an INI file through our safe-replace path changes who can open it. A file that belongs to another program, such as the point-of-sale product's own settings, ends up reachable only by the current user, so other accounts that used it lose access. A settings file of ours that is already readable by others, and whose contents do not change, is supposed to be closed to them, but on Windows it stays open. Replacing a shared file should keep its access as it was, and the "owner only" promise for settings should hold on Windows as it does on Unix.

Today `reemplaza` always creates its temporary file with ReadOwner|WriteOwner. For an existing file that is not a settings file, it then calls `setPermissions(QFile::permissions(destino))`. On Unix that restores the old mode. On Windows those bits mean little beyond the read-only attribute. The temporary starts owner-only from its creation and nothing copies the old file's DACL, so the replacement carries different access from the file it replaces. The no-change branch in `escribeVarias` has the same weakness: it clears the group and other bits with `QFile::setPermissions`, which on Windows never touches the DACL that actually lets other users in.

I want one way, in the platform layer, to close an existing file by path, and another to carry the old file's access over to the new one. In the Windows file, `SoloDueno` already builds a protected one-entry DACL for the current user and applies it by name with SetNamedSecurityInfoW, because Qt's handle lacks the right to change the DACL. So I move that body into `CierraAOtros(const QString&)` and let `SoloDueno` call it with `fileName()`. `ConservaAcceso` first copies the permission bits so the read-only attribute follows. It then reads the old DACL with GetNamedSecurityInfoW and writes it onto the new file by name. It keeps whether the old DACL was protected. If it was not, the new file should again take what it inherits from the folder, so I pass UNPROTECTED_DACL_SECURITY_INFORMATION rather than freezing those entries. The descriptor owns the list, so only the descriptor is freed. The Unix file gets matching functions: one clears the group and other bits only when any are set, the other copies the mode.

The callers change with this. `Temporal` takes a flag. A private file still opens owner-only from its first byte. Any other file opens the way the system makes new files, which on Windows means the folder's access, and then `ConservaAcceso` runs when the target exists. A brand-new non-private file keeps the usual mode. `escribeVarias` calls `CierraAOtros` and includes its reason in the message. The header documents both functions.

Tests should check access through helpers that understand ACLs, not raw Qt bits. A created settings file has no other user with access and still reads back. A settings file opened to others is closed by the next write, whether the value changed or not. Another program's file keeps its access across a replace. The new-file line-ending expectation should follow the system's line end.